The wizard's pages are hard to follow in a few places. The side picture sits at a slightly different spot and size on each page, so it jumps whenever the page changes. When a port fails to open, the port page only says "Open Serail Port Failed", with no word on which device it tried or why it failed. The port page also does not say which device the chosen port is. The chunk list is only a thin strip, and nothing explains how to pick a file for one chunk. After an upload, the page does not say where the data was saved. All of this should be visible on the pages themselves.

Each page template in this file declares its own Picture entry for kSidePicturePath, and the rectangles differ: {4, 6, 80, 162} on the port page, {3, 5, 80, 162} on the chunk page, {7, 7, 81, 157} on the progress page and {7, 7, 81, 159} on the upload panel. Because the pages share dialog units, those few units show up as the picture shifting between pages. I want one rectangle, kSidePictureRect, declared once and used by all four entries, so the picture cannot drift again. I'm keeping the port page's {4, 6, 80, 162}.

The rest of the work is new text on the pages, and most of it is longer than one line. The builder makes every Text control a plain QLabel. PlacedRect then widens a text to its size hint, so a long caption grows to the right instead of being cut. That rule is right for short captions, but a device path or an OS error with a hint would run off the frame. I need a kWrapped flag. MakeText should turn on word wrap and align to the top left when the flag is set, and PlacedRect should skip the widening for wrapped texts so they break inside their template box. Texts without the flag keep the old behaviour. The comment above PlacedRect should say that a wrapped text breaks instead of growing.

On the port page I'm adding kPortDeviceText at {170, 100, 96, 17}, wrapped, to the right of the parity list, which ends at 165. I'm also adding kOpenFailureText at {95, 120, 183, 26}, hidden and wrapped. That box covers the first status line at y 133. It does not reach the second status line at y 147, which keeps "Open Serail Port Failed". The overlap only works if status line 1 is cleared when a connect fails. The worker side probably needs a look to make sure it clears line 1 rather than leaving "Connect to STB, Please Wait ". The text for the box comes from OpenFailureExplanation: port name, arrow, device, reason, dash, hint. The new ids 1046, 1047 and 1048 go into the ControlId enum.

The chunk list currently sits at {88, 109, 190, 26}, which leaves barely a row. The page has free room above it. I'm moving the list up to {88, 62, 190, 73} so it holds five rows or more, still ending above the check boxes at 138. Above the list I'm adding a wrapped line at {90, 43, 186, 17}. It tells the user to untick "Update All Chunk", then double-click a chunk or use right-click → Open File. The arrow is written as \u2192, so the builder's fromUtf8 has to carry it through.

On the upload panel I'm adding kSavedPathText at {95, 116, 184, 34}, hidden and wrapped. It sits under the save step at 101 and ends at 150, above the Cancel and Finish buttons at 154. The code that marks the save as finished should show it with the path that was written. That code still needs to be found and updated.

Tests should pin down the following. For a refused open with ENOENT and with EACCES, the failure box is hidden while connecting. After the connect fails, status line 1 is empty, line 2 keeps the failed-status text, and the box is shown, starting with "COM1 → device: reason — " and containing the matching hint. No message box appears. A check that every page's picture has the same geometry would also guard against drift. Wrapped labels should have word wrap on and keep their template width.